Today the loupe reads the colour of a single pixel, and a copied colour is gone once the clipboard changes. Users want to pick an averaging sample size for the probe colour. They also want the colours they copy or remember kept in a history that is shown in the info panel and the menu, survives a restart, and can be cleared.

At present the main form's class header declares only BindColourCommands, actColor_SetReferenceExecute and CopyColourFormat for the colour instrument. ReadProbeColor takes FView.ProbeCellColor() as it is, and nothing remembers a copied value. Sample size and history need state that persists, so I am giving the form a TColours member, FColours, beside FCopies and FSpacing, and including its header. I am not scattering fields across ProbeInfo. FColours owns the sample index and the history list, loads the history in FormCreate, saves it in SaveOnClose, and answers WM_MEASUREITEM and WM_DRAWITEM for the owner-drawn menu swatches.

I am declaring BindColourHistoryCommands, called from BindColourCommands. It binds the sample-size handlers, a handler for each history place, Remember and Clear. ColourCopied is called from both copy paths, so the formatted copy and the panel-line copy each record the colour with the shift state actually used. ColoursChanged keeps the panel, the report and the menu in step. The sample index is stored in the settings and replayed through its command.

Tests should pin down three things. An out-of-range saved index must not break the replay. The history must be capped at kHistoryCapacity. The remembered RGB must be masked to 24 bits.